The file-fault tests carry one-off scaffolding that makes them harder to read. A file-scope helper that counts open descriptors serves only one test, and another test cleans up leftover temporary files with its own name-prefix loop instead of the shared way the suite finds them. I want these tests tidier and consistent with the rest of the suite, with unchanged behaviour.

`openDescriptors` sits at file scope, casts the count of entries in /proc/self/fd to int, and only `EveryCallFailingInTurnKeepsThePromise` uses it. I'll make it a local lambda in that test, built on `std::distance` with an empty `directory_iterator`, and hold the baseline in `auto`. The result is then a signed difference type, not int. The later comparisons probably call the same lambda, so both sides share a type, but I still need to check that nothing later compares it with an int and triggers a sign or narrowing warning.

In `TemporaryNamesAreTakenExclusively`, the cleanup walks `folder.names()` and removes whatever starts with ".two.state.tavro-". I'll use `temporaryFiles(folder.path())` there, which is probably already the suite's way of finding leftover temporaries. I need to confirm it matches the planted link, including a dangling or symlinked entry, and not only regular files. `std::filesystem::remove` on a link deletes the link and leaves the victim alone. The assertion that the folder holds exactly four names runs before the cleanup, so it still pins down that nothing extra was created. After the cleanup, the next iteration must start without the planted temporary.